A document that saves cleanly does not always open again. Save accepts too many groups, positions or rotations that are not numbers, precisions the loader refuses, and names or texture names that are too long or use characters the file format cannot store. Saving over a symbolic link replaces the link, and the replacement drops the old file's permissions. On loading, a folder whose name contains ":" or "\" loses its textures, a relative path leaves texture paths relative, and textures that fail to load are not reported back. Whatever saves must load again, and these cases must behave correctly.

Today `TExtrObj::SaveToStream` checks only that the profile and path vertex counts are in 0..100. The loader is stricter. It allows at most `MaxGroups` groups, requires `Precision` within `MinPrecision..MaxPrecision`, and caps every string at the local `MaxStoredString`. So a save can succeed and produce a file that `LoadFromFile` then rejects, and the user loses work without any warning at save time. I want one function, `checkStorable`, that runs before any byte is written and mirrors the loader's limits. It covers the vertex counts, the group count, finite position and rotation, and precision. It also checks each stored text: the name, every group texture, and the corners, top and bottom textures. The text check converts with `utf8ToAnsi`, because the file holds Windows-1252 while memory holds UTF-8. It rejects a text that cannot convert or whose converted form is longer than the stream's own `TExtrStream::MaxStringLength`. With the stream owning that limit, the loader can call `readCheckedString` without a per-call maximum, so saving and loading share one number. The object cap also moves to a shared `MaxObjects`, and `SaveToFile` names the actual count in its error instead of comparing against the int32 maximum.

`TexDir` is the exception. Loading replaces it with the document's directory anyway, so refusing a save over a directory name Windows-1252 cannot spell would be needlessly harsh. I store it lossily with "?" in place of those characters. On the load side, a NaN or infinite position or rotation would spread to every vertex, so I treat it as a damaged record and throw an `EExtrStrError`.

The temp-file-and-rename logic in `SaveToFile` is correct for plain files but naive otherwise. `std::rename` over a symlink replaces the link itself. The temporary is created 0666 less the umask, so the old file's mode and owners are lost. For a device or pipe, the whole approach is wrong. Rather than growing this file's anonymous namespace, I move that work into a small saving helper, `TSaveTarget`. It follows the link chain and keeps the old permissions and, where allowed, the owners. It writes devices in place, refuses directories, and removes its temporary if it is destroyed before `Commit`. `SaveToFile` then only wraps that helper's errors in the existing "10: ExtrStream: Error in create" message, and the errno and fcntl headers leave this file.

`directoryOf` splits on "/", "\\" and ":". On this system only "/" separates path parts, so a file name like "a:b\\t.plv" gets cut in the wrong place. A relative document name also yields a relative directory, which breaks once the working directory changes. `documentDirectory` uses `std::filesystem::absolute(...).lexically_normal().parent_path()` and makes sure the result ends in "/".

`LoadFromFile` currently discards what `loadTextureTable` knows about textures that failed. I return that list, which means `loadTextureTable` probably needs to return it too, and every caller of `LoadFromFile` needs a look to decide whether to show it.

Tests should move a document into a directory named with ":" and "\\", open it by a relative name after changing the working directory, and check three things: no problems are reported, texture file names are absolute, and the image actually loads. A second test should round-trip non-ASCII names such as "Bäume €" through Windows-1252. More tests should confirm that saving refuses out-of-range precision, non-finite placement, unencodable text and overlong text before touching the target. Further ones cover symlinks, preserved permissions, and a non-finite position on load.